A connection's keepalive, read and write pumps, and its write lock, should cooperate with the project's task runtime. A pump or writer that waits should park its task instead of blocking a worker thread, so one stalled peer cannot hold up other connections. The first pump failure must still end the connection and be what Wait returns.

Today Conn runs its pumps through a base::ErrGroup whose context becomes ctx_. It guards writes with a plain std::mutex that stays held for a whole socket write. A task that blocks on that mutex, or sits inside a slow write, probably ties up the worker thread under it. The dialer is also moving from its own io threads and strands to per-connection workers where callers park. So the write lock becomes base::Mutex, and the pumps move onto a base::TaskGroup started with GoTask, like closer_. I am not sure ErrGroup can launch tasks that park, so I track its behaviour by hand. ctx_ becomes a cancellable child of the connection context, with cancelPumps_. goPump runs fn(ctx_), keeps the first error in failure_ under failMu_, and cancels the pumps.

A pump that finishes cleanly cancels nothing, which matches ErrGroup. Wait joins the pumps, then calls cancelPumps_ so the closer wakes even when every pump succeeded. It then joins the closer and returns the stored failure, or success. The goPump lambda captures this, but each fn holds self, so the Conn stays alive. Forwarder's mutex and the test HeldWriteConn's condition variable need the same task-aware types. Tests should check that a failing pump ends the connection and that Wait reports the first error. They should also check that a write held open does not stall other tasks, and that a clean run still closes the connection gracefully.